Showing a form, and starting a timer, costs more window-system work than it should. Each TTimer makes a hidden top-level window, and the display driver backs every top-level window with one of its own, so a timer adds a thread top-level window each time it starts. When a form appears, every control gets default non-client painting, which takes and frees a window DC even for controls whose client area fills the whole window. A timer should tick without adding a top-level window. Borderless controls should skip that useless frame pass. Framed controls must still have their frames painted.

TMessageWindow always creates a WS_POPUP window with WS_EX_TOOLWINDOW and no parent. Every user of it, the timer among them, therefore owns a hidden top-level window, and I want to avoid that cost where it isn't needed. A message-only window (parent HWND_MESSAGE) still receives posted and sent messages and WM_TIMER. It gets no broadcasts, though, and cannot own a menu or come to the foreground. Some users probably rely on broadcasts such as setting or power changes, so I won't switch everyone over. I'll add a messageOnly flag that defaults to false, which leaves existing callers unchanged, and have the timer pass true. Which callers can safely opt in still needs a look, caller by caller.

For painting, TWinControl::WndProc passes WM_NCPAINT to default handling. That handling acquires and releases a window DC even when there is nothing outside the client area. I'll check this per window rather than by testing style bits. GetWindowRect and the client rect mapped to screen coordinates either match or they don't. That covers borders, captions, menus, scroll bars and any custom WM_NCCALCSIZE handling in one test. If either query fails I'll report a non-client area, so the default path still runs. When the rects match I'll set Result to 0 and return, which keeps the early return in the same style as the erase-background case just above.

Tests should pin down both sides. Enumerating thread windows before and after creating a TTimer with an interval should show no new top-level window, and the timer must still tick in the message loop. A control that adds WS_BORDER in CreateParams, shown on a form with a white background, should still have its edge pixel painted in clWindowFrame while its interior stays white. That proves the shortcut does not suppress real frames.